When one connection serves a whole batch of management commands, three things go wrong. If the connection drops after a request is sent but before any answer arrives, the transfer library can quietly send the request again on a new connection, so a command may run twice. The failure then reads like a plain network error and never warns that the command may already have run. Only the first accepted certificate is remembered, so a certificate the user already rejected is asked about again, and a changed certificate is never flagged. Users also want `--pin-sha256`, and a way to interrupt a running command.

Today the certificate callback remembers a single certificate in `_decidedCertificate`: the first one accepted on a connection that has a dialogue console. On reconnection, any other certificate goes back through the store and the policy. A certificate the user rejected is therefore put to them again on the next reconnection, and nothing tells them that the certificate in use has changed. On the transfer side, `doCliExec` just performs and maps the resulting code. `CURLE_GOT_NOTHING` becomes "Client side got nothing", and a send or receive error falls through to `_throwFallback`. Nothing stops libcurl from replaying an unanswered request on a fresh connection, and for a management command that replay is a second run.

I want to guard requests rather than turn off connection reuse. Forcing a fresh connection for every command would throw away the point of running a batch over one connection. So I count requests in `CURLOPT_PREREQFUNCTION` and clear an `answered` flag each time one goes out. `_header_hook` sets that flag. Both a new request and a new socket (`CURLOPT_SOCKOPTFUNCTION`) are refused while the last request is still unanswered. A redirect still works, because its 3xx headers count as an answer. A proxy's answer to CONNECT must not count, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The guard and `_certificateRefusal` are reset in `_setCommonOptions`, so every exchange starts clean. The trace line in `_mayRequestAgain` sits inside a try block, because it runs inside a libcurl callback.

The guard has to drive how errors are mapped. If it refused anything, `mapCurlErrorToException` ignores libcurl's own code and throws `kGotNothing` with the reason that the command may have run. `CURLE_GOT_NOTHING` gets that same reason. A send or receive error after a request that got no answer keeps the fallback exception and takes the same reason. Callers also need to know whether a request left at all, so I read `CURLINFO_REQUEST_SIZE` after the transfer. If getinfo fails, I assume the request went out, because wrongly claiming nothing was sent is the worse mistake.

For certificates I replace the single kept certificate with a `CertificateMemory` that records both accepted and rejected certificates byte for byte. I split the logic into `_judgeCertificate`, which is the plain store check, and `_judgeCertificateAgain`, which is the many-commands path. When pinned fingerprints are given, they alone decide: the store and the policy are not consulted. Otherwise a remembered decision stands. An unknown certificate goes to the store, with `_replacedFingerprint` set so that `_validateCert` can print the "certificate changed" text before an interactive question. `_certificateAsked` records whether the refusal was really the user's answer at an answerable console. When it was not, the failure carries `refusedCertificateReason` with the fingerprint, and `kCertificateNotTrusted` throws with that reason. An exception inside validation is still kept as the callback failure and the callback returns 2.

Interruption is handled through the progress callback, which I install only when `abortExchangesWhen` has been set. Once the predicate returns true, the callback stores a `kOperationNotCompleted` failure with the reason "interrupted; the command may have run" and returns 1, which aborts the transfer. The header file now needs `<vector>` and the certificate-decision header, and this file needs `<algorithm>` for the pin lookup.

Tests should cover the following. A server that closes a reused connection after reading the request must get exactly one request, and the failure must carry the may-have-run reason. A redirect must still follow. A reconnection that presents an already rejected certificate must fail without a question and name its fingerprint. A changed certificate must show the before and after fingerprints ahead of the question. A pin mismatch must fail without touching the store. `requestWentOut` must be false after a certificate failure. The abort predicate must end a slow exchange with the stated reason.